Reading or copying a large XML document through the filtered storage view holds on to far too much memory. Every child a reader opens stays alive in the parent view for as long as that parent lives, so a single pass over a long list of records keeps every record and its wrapper around at once. Each view also carries two eagerly allocated name maps, even though most views are never searched by name. A reader that visits each child once should hold roughly one entry at a time, and an unused view should stay small.

Today FilteredStorage keeps a vector of Child entries, each holding the underlying node and, once GetNode opens it, a filtered view made with velk::make. Nothing ever drops either one. The parent therefore accumulates a view for every child visited. Alongside that, each instance carries two std::map members plus two "built" flags for the name lookups in findChild and findValue. A view is created per element, so those inline maps are paid for on every element, even though lookup by name is rare.

For the retention, I want the caller to be able to say it is done with a child. That means a virtual on IXmlFileStorage with an empty default, so that other storages ignore it. FilteredStorage overrides it by resetting the entry to an empty Child. I reset the entry rather than erasing it, because indices must stay stable: GetNodesCount and every later index have to keep meaning the same thing. A forgotten entry has a null node, so GetNode and GetNodeName must return kInvalidState instead of dereferencing it. findChild must skip null nodes when it builds its index. If the index was already built before a child was forgotten, it can still map a name to that slot; the lookup then lands on the null check in GetNode, which is acceptable. appendChild already invalidates the index, and now does so by resetting the pointer.

For the maps, I replace each map-plus-flag pair with a unique_ptr to a NameIndex alias. The null pointer doubles as "not built", and the map is only allocated on first lookup. The child index is assembled in a local and moved in at the end.

The callers need to use the new hook. importRecords should release its reference and forget each record after importing it. copyStorage should query the source for IXmlFileStorage and forget the child once its frame pops. The adapter's per-child FileLocation copies the file name each time, so I will make locations lazy and share the file's location; that work belongs to the other files. Tests should pin down five things: GetNode and GetNodeName on a forgotten index return kInvalidState, and an out-of-range index still returns kNotFound. Indices and counts stay unchanged after forgetting. Name lookup still finds the earliest remaining child, and appendChild rebuilds the index.